When a recording completes, is sought back, and completes again before the window gets around to draining its graph events, the player should report the end of playback once per completion. Today two completions queued together may not both come through. Each one should produce exactly one playback-ended message. Nothing extra should follow once the queue is empty, so the UI reacts once per real completion.

The player signals graph activity to the window with WM_USER_MEDIA_EVENT. The window then calls ProcessGraphEvents, which turns completion events into WM_APP_PLAYBACK_ENDED. The existing tests check that every completion of the open recording posts the end message, and that a completion left over from a previous recording does not end the next one. I have not checked what happens when two completions of the same recording are already waiting when a single ProcessGraphEvents call drains them. There is a risk the drain coalesces them, or stops after the first one. It needs a look, and probably a fix, so that the drain loop posts one message per completion event it consumes.

To pin this down in a test, I set window.player to nullptr so the window does not drain on its own. I open clips::AviWithAudio, seek to 2.8 seconds, play, and wait for one media-event notification. I then seek back and wait for a second notification. One ProcessGraphEvents call should yield exactly two WM_APP_PLAYBACK_ENDED messages. A second call on the empty queue must still return S_OK and post nothing, which I confirm after pumping Qt events.